The custom page images strip and the slatewise pages background-image preview each carry an identical copy of the logic for accepting a dragged thumbnail file. Keep that behaviour exactly as it is, but define it once so both drop targets can't drift apart.

Today TCustomPageImagesStrip::eventFilter checks whether the watched object is the images viewport or the caption label. For DragEnter, DragMove and Drop it asks TkxThumbnailView::DraggedFile for a path. An empty path ignores the event; otherwise it accepts the proposed action, calls DropFile on a drop, and returns true. TfrmSlatewisePages repeats the same block for imgBackgroundImagePreview, calling LoadBackgroundImageFile instead. The thumbnail view already owns DraggedFile and IsThumbnailDrag, so it is the natural home for a static helper. The helper takes the event plus a callback for the drop and returns false for every other event type.

Each filter then reduces to "watched matches and the helper handled it", and anything else falls through to QWidget::eventFilter as before. The header needs <functional> for std::function. In the strip, the local `type` variable is no longer needed. In the slatewise form, `type` is still used by an earlier branch, so it stays. A test should pin down three things. A non-thumbnail drag is ignored but still consumed. A thumbnail drag is accepted on enter and move without triggering the callback. The callback fires only on Drop, with the dragged path.